The custom tab bar show/hide notifications are posted as raw string literals like "hideCustomTabBar" and "bringCustomTabBarToFront". These are scattered across many screens, where a single typo would silently break the bar with no error. The names should be defined once and shared by posters and observers.

Right now TransferViewController posts "bringCustomTabBarToFront" in viewWillAppear and "hideCustomTabBar" in pushHidingBars. The same literals are repeated in HomeViewController, LineListViewController, StationListViewController and LineByStationViewController. Nothing checks them at compile time. If one copy drifts, that post simply reaches no observer and the tab bar stays in the wrong state. The same problem exists for other names, such as "updateData", "refreshData" and "StationUpdateData", and for the user-defaults keys in AppDelegate.

I'll post named constants, kHideCustomTabBarNotification and kBringCustomTabBarToFrontNotification, and include app/ASTableViewController.h, where they are declared. An enum or a wrapper function would be possible, but NotificationCenter takes a string, so string constants fit with no API change. The constants must keep the exact old spellings, because the shell's observer probably still registers by those names until it is switched over too. That should be checked. A test should check that each constant equals its former literal, and that pushing a screen hides the bar while returning to a tab root brings it back.